The export benchmark source and a few neighbouring export files do not match the project's formatter style. Includes are out of alphabetical order, using-declarations are unsorted, and some long expressions wrap where the formatter would not. Running the formatter produces a noisy diff in unrelated work. Bring these files in line with the formatter's output with no change in behaviour, so later diffs stay clean.

In the benchmark file, the two bench headers, bench_support.h and xlsx_floor.h, are included after the export headers even though "bench/" sorts before "export/". The using-declaration for ionlog::bench::Clock sits after the ionlog::table ones, which breaks alphabetical order. In WorkbookCells, the PackDateTime call is wrapped partway through its argument list. The text(...) call that builds "day stored" wraps inside the concatenation. The formatter instead breaks after the `=` and keeps all the arguments on one line, and it puts the whole concatenation on its own line after `cell,`. I am applying exactly what the formatter emits rather than hand-tuning, so a rerun is a no-op.

The same pass touches other files. The FileError message in the workbook writer gets its concatenation rebroken. The one-line `if` in TypedColumns that sets out.date is split onto two lines. The lxw_datetime initializer in WriteFloorWorkbook gets column-aligned. None of this alters tokens, and reordering the bench headers should be harmless because each header probably includes what it needs. That is worth confirming by building. No new test is needed. The existing build and benchmark should behave identically, and a formatter check should report these files clean.